The migration from the old Access-style file only learns column names from the legacy source, not what each column holds. The copy into the new database needs each column's declared type (text, money, date, integer, number, yes/no), so it can check and convert values correctly.

Today MdbSource answers Columns by asking the channel for the header and keeping only `leerColumnas(...).nombres`. Rows reads the same header and hands it to MdbCursor. The header already carries the file's type codes in `tipos`, but nothing keeps them. The LegacySource interface is about to require ColumnTypes, so this class has to provide it. I want to avoid an extra round trip through the channel when a header was already read. So I keep a QHash from the catalogue name to the mapped types, filled by Columns and by Rows.

The hash is keyed by the name `nombreEnCatalogo` returns, not by the name the caller passes. That way different spellings of one table share an entry. If no header has been read yet, ColumnTypes calls Columns first, which also raises for a missing table. Mapping the raw codes to LegacyType lives in the .cpp file, and unknown codes become Other. A test should check that the types come back in the order of Columns, and that a table whose header has not yet been read still gets its types.